Today the settings store is bound at construction to the live status window. It positions the window, and it applies "always in front" the moment it reads TopMost. Testing the load therefore needs a fake window, and a harness cannot build the store with only the settings and the keyring. Loading should read the settings and work out where the window goes from the screen and window sizes the caller passes in. It should not touch a window itself.

Right now ConfigStore holds a WindowPlacement reference for its whole life. placeWindow asks that object for the screen and window sizes in twips and calls setters for top and left. Inside the key loop, loadConfig also calls setTopMost as soon as the TopMost flag is read. So every ConfigStore, including the keyring harness, has to be built with a status window even though only loading uses it. I'll drop the member and the constructor argument, and pass a WindowPlacement into loadConfig, which hands it on to placeWindow. WindowPlacement becomes a plain record with fields windowWidth, windowHeight, screenWidth and screenHeight as input and top and left as output. That way the caller decides when and how to move the real window. I'll remove the topmost side effect entirely; TopMost still lands in globals.config, and applying it presumably falls to whoever calls loadConfig, which still needs checking. The header comment changes to say the load works out where the window goes rather than that it applies three settings.

The centring path still leaves the record's PosLeft and PosTop alone, and a failed number conversion still returns before that edge is set. The tests should build a WindowPlacement with known sizes and check the centred values for an empty store. The window-visibility and topmost journal expectations go away, and TopMost parsing is checked through globals alone. Callers constructing ConfigStore with a window, such as the keyring harness, must change too.